Each test layer (Win32, Qt, recording) decides for itself whether a window is centred, and each decides differently. Win32 compares against the work area, Qt against the primary screen, and the recording layer only checks which placement was requested, not the geometry that resulted. The conformance tests should judge centring the same way on every toolkit, from the frame each toolkit actually reports.

Today the Win32 layer answers centredOnScreen by fetching SPI_GETWORKAREA and centredOver by fetching the owner's GetWindowRect, and both go through a private static centred helper. The Qt layer does its own arithmetic. It measures against the primary screen's available geometry and the owner's frameGeometry, but compares using pos(), width() and height(). The recording layer just looks at firstPlacement and firstOwner, so it never tests geometry at all. Three separate judgments make the test weak, and differences between them could hide real disagreements.

I'll swap both hooks on the Layer interface for a single frameOf that reports the outer rectangle, frame included, as a PixelRect. On Win32 that is GetWindowRect turned into left, top, width, height. The centring test moves into the conformance suite. The screen case compares against the first rectangle from native().workAreas(), and the modal-dialog case compares against frameOf of the owner. I'll rename the suite's local bool so it doesn't shadow the new helper. The recording layer will need a frameRect on its windows, which is probably worth checking. The tests should assert the work-area list isn't empty, and should use integer-division centring so the check is exact.